When an exporter saves the same invoice again while it is being uploaded, either writing it in place or saving beside it and renaming over it, the send run treats the INBOX file as a newer version and leaves it behind. The next run then posts the very same document a second time. A re-save with identical content should count as the document already posted: it should be filed or set aside with it and never posted again. Removing the INBOX file must also never risk losing the document when power fails.

In `Archive`, when the posted bytes equal those read, I try `MoveFileIfUnchanged`. If that fails because the file's snapshot no longer matches, I write a copy and set `left` to whether the file still exists. In the other branch, where the XML layer rewrote the text, I write a copy and leave the file whenever `RemoveFileIfUnchanged` refuses. Both checks compare against the snapshot taken at read time. A re-save with the same bytes changes that snapshot, so an unchanged document looks like a new version, stays in INBOX and is probably picked up and posted again.

I don't want to loosen the existing snapshot checks, because a real newer version must still stay in INBOX. Instead I add a second look that runs only when the file is still there after the first refusal. It rereads the file, bounded by `MaxDocumentBytes`, and compares the bytes to `read.Bytes`. Only on a match does it remove the file, and only if it is unchanged since that reread, so a newer save that lands in between still survives. Before any removal I sync the archive folder with `SyncFolder`, so a power cut leaves the document in both folders, never in neither. I add the same sync before the first removal attempt in the rewritten-text branch. If the reread throws, I report the file as left only when it still exists.

The test should cover a rename-over save and an in-place save, each with an accepted answer and an unclear one. In every case the ledger should hold the document exactly once, even after a second `SendInvoices` run.